When German is selected, the print dialog's caption is not correctly in German. The "on default printer" part and the "no default printer selected" part come out untranslated, because the German language library has no entries for those texts. The caption should read properly in German whether or not a default printer exists.

PrintDialogCaption builds the caption from Tr(5600) plus Tr(6114) when there is no default printer. Otherwise it builds it from Tr(6115), whose two "%s" marks are replaced with the printer name and the location, falling back to the name if the location is empty. The German library lacks 6114 and 6115, so Tr gives nothing usable there. The German entries 7507 and 7508 carry the same meaning. The fix is to look up 6114 and 6115 through shared::LanguageText first, then fall back to 7507 and 7508, and finally to the French literals, so that French keeps its wording.

I keep the "%s" substitution unchanged, which means the 7508 text also needs at least one "%s" mark. That is worth checking in the German library. The German window test now flags any text that carries the not-translated marker, so a test with library 3 loaded, once with and once without a default printer, should show a German caption and no marker.